The benchmark that records through the built program does all of its own setup inline. That covers the private home and its defaults file, the window manager, launching the program under an optional wrapper, waiting for its hot keys, starting a recording and ending the program cleanly. The sound-under-load benchmark now needs to drive the real program in exactly the same way, as a user runs it. Copying that block would let the two benchmarks drift apart. The goal is one shared way of preparing, launching, recording with and stopping the program, with this benchmark's behaviour and messages unchanged.

Right now `main` in this benchmark does a lot by hand once Xvfb and Pulse are up. It points XDG_DATA_HOME and XDG_STATE_HOME into the private home that startPulse created, and it unsets DBUS_SESSION_BUS_ADDRESS. It creates a Movies folder and writes defaults.json under .config/Recorder, with the save folder, its base64 bookmark, sounds off, mic on, cursor theme 2 and system audio on. It forks openbox if that can be found. Then it builds a command from PROGRAM_RECORD_WRAPPER plus CORVESSA_PROGRAM (falling back to CORVESSA_BINARY), sets QT_QPA_PLATFORM to xcb, and forks and execs. It polls the log for "[hotkeys] registered" for up to 60 s, sends ctrl+alt+r through xdotool and waits up to 30 s for the recovery journal to appear. At the end it sends SIGTERM, reaps the program and lists *.mov files in Movies. Two small helpers, `waitFor` and `fileText`, exist only to support this.

The sound benchmark's new --program mode needs the same sequence: openbox, toolbar shown, microphone and system audio on, its own sounds off, launch, Ctrl+Alt+R. That is the reason to move everything into a shared BenchProgram.h rather than copy it. Keeping it as one copy means a fix to the defaults or to the start-up wait reaches both benchmarks.

I'll split the sequence where each step naturally ends. `prepareProgramHome(d)` returns a `ProgramHome` that carries the paths later steps need: the log, the journal and the movies folder. `startWindowManager(children)` replaces the openbox fork. `launchProgram(children, home, wrapper)` takes the wrapper as a list that the caller has already split, because the sound benchmark may not use this benchmark's environment variable. It returns the pid, or a negative value when the hot keys never register. `startRecording(home)` sends the key and waits for the journal. `endProgram(children, program)` kills, reaps and drops the pid from `children`. `savedMovies(home)` lists the movies. One big "run the program" function would be the other option, but it would not work: this benchmark samples the pid between the start of the recording and the end of the program, and the sound benchmark stops through the stop question. Both need the separate steps.

The diagnostics must not be lost along the way. The early returns used to print the log with a reason. `launchProgram` and `startRecording` now only signal failure to the caller, so the helpers have to print those same messages themselves. The "ended early" message stays here and reads `home.log` through `fileText`, which probably moves into the shared header along with `waitFor`. The 60 s and 30 s limits, the xcb platform, the CORVESSA_PROGRAM override and the bookmark format all have to move across unchanged. The 1.5 s pause after startSelf and the 2 s pause after launching stay in this file. `endProgram` still has to remove the pid from `children`, so that teardown does not signal a process that has already been reaped.

In this file, QJsonDocument, QJsonObject, QStandardPaths and <functional> are no longer used and can go. QDir and QFile may still be needed elsewhere, so I'll leave them.

To check the result, this benchmark should still start the program and record. It should print "movie saved: yes" as before, and its failure paths should still show the log. The sound benchmark with --program should reach a recording through the same helpers.